The register tests have two copies of the same helpers. The tavikctl regs tests and the register-file tests each define their own small functions for reading a file's bytes and for writing bytes to a file. The copies are identical and can drift apart. I want both suites to use one shared version, so that a fix or a change in how test files are read or written is made in one place. The tests should behave exactly as they do now. What they write, what they compare and what they expect stay the same.

The tavikctl test for regs read, regs write and init defines two functions in its anonymous scope. readAll opens a path read-only and gives back its bytes, or an empty array when the open fails. writeFile opens a path for writing and reports success only if every byte was written. The register-file test, which already includes linkfixture.h, has the same two functions with the same bodies. Each suite uses them to set up input files and to compare files afterwards. The regs test uses them to compare a read-back .hex file against the file that was written. It also uses them to check that a failed read leaves an older file untouched.

These helpers are not specific to either suite, so I'm moving them into a shared test header, regfixture.h, which both files will include. I'm also renaming them to fileBytes and writeBytes. The names are meant to describe the bytes and not the act of reading. They are also less likely to be confused with QFile::readAll, and writeBytes pairs naturally with fileBytes. I could instead put them in linkfixture.h, since the register-file test already includes it. But the regs test has no link fixture, and these helpers are about register files on disk, not the link. A separate header keeps that dependency out.

The bodies have to stay exactly as they are. An open that fails still yields an empty QByteArray, and a short write still returns false. The failedReadWritesNoFile test depends on fileBytes giving back exactly "an older register set". The refused-load cases in the register-file test write contents only when they are not null. The pipe case is made with mkfifo, not through writeBytes, so that path is unaffected. The header probably also has to be in whatever test namespace the register-file test opens, tavik::test, or at least reachable from it. I need to check that, and that it includes QFile and QByteArray on its own, since the regs test may no longer need QFile except for QFile::exists.

The other edits in tavikctl's register code pull the session setup and baud settling into withModule. They don't change what the module sees. One point matters for the refused-file test: regs write now loads the file with a standalone CtlReporter before any session exists. That still satisfies the test's claim that nothing goes out, not even the search, before the file is checked.

No new test is needed, because the existing assertions already pin the behaviour. A write followed by a read back must produce identical .hex bytes, and the bare output path must not exist. A refused file must send nothing. A failed read must leave the old file byte-for-byte. In the register-file suite, a save must keep bytes beyond the entries. Both suites should build against the shared header and pass unchanged.